Starting a new game or loading a save appears to leave some state from the previous session behind: empire modifiers, court audience state, and the saved screen/UI state are probably not handled alongside the rest of the game state. Every session should start from consistent state.

This file sits where game-wide setup meets teardown. It already pulls in the economy owner update and planet governor, edicts, research and victory, fleets, the reset and savegame models, and the new-game placement, planet generation and starmap code. It does not include the empire modifiers, the court audience module or the screen-state model, so none of those can be touched here. I infer that their state outlives a reset or load and leaks into the next session. Putting the handling here, next to the existing reset and savegame calls, keeps one place that decides what a fresh or loaded game looks like. That seems better than having each subsystem watch for game changes on its own.

This file only needs the three headers. I still need to check what each module offers for clearing or restoring its state, and whether the savegame code has to carry modifiers or screen state. I should also check the order against placement and planet generation in case they apply modifiers themselves. A test should start a game, set modifiers and open an audience, then reset or load. It should check that modifiers match the new empire, no audience is pending, and screen state is back to its default or the saved value.